When the cashier ticks "Adicionar ao Contas à Receber" in the salon service payment screen, the focus jumps back to the amount being paid. To reach the instalment fields, they have to press Enter past the amount and the check box again. That is two extra keystrokes every time a payment is deferred, which slows down keyboard-only use. Ticking the box should put the cursor straight into the number of instalments, ready to type. Unticking it should still return to the amount.

Today `checaContasReceberClick` does its work: it toggles the form-of-payment combo and calls `prepararCrediario` with the check box state. Then it always calls `ui->ed_valor_sendo_pago->setFocus()`, whichever way the box went. For a deferred payment the next thing the user fills in is `ed_parcelas`, so landing back on the amount forces an Enter to reach the check box and another Enter into the instalments. I'll branch on `checaContasReceber->isChecked()`. When it is checked, I focus `ed_parcelas` and `selectAll()` so that typing replaces the suggested value of one. When it is unchecked, I keep the old focus on `ed_valor_sendo_pago`, because going back to cash means the amount is what matters next. I could move the focus some other way, but the handler already sets it explicitly, so changing the target there is the smallest change.

Several tests walk this flow by keyboard and assert the old detour: focus on `ed_valor_sendo_pago` after Space, then `checaContasReceber`, then the instalments. They need updating. In the test that checks the combo turns "CONTAS À RECEBER" and is disabled, the focus should now be `ed_parcelas` right after Space. The Enter chain should then start at `ed_primeiro_vencimento`, then `ed_ciclo`, then `adicionarPagamento`. The other test file's 150,00-in-3 case and the later case drop their two extra Return presses and expect `ed_parcelas` straight away.

The tests should pin that Space on the check box lands on `ed_parcelas` with the box checked. The rest of the Enter chain to the add button should stay intact. The unchecked path probably deserves a check too: the focus should still return to the amount.